Store builds currently tell users "Updates for this build are managed by the App Store." That wording assumes Apple's store. A store-distributed build can come from whatever software store the user's desktop uses, so the message should name the user's software store in general terms. Without that, users on other platforms see text that does not fit them.

Today `ReleaseChannel::updatesUnavailableMessage()` returns a fixed string for the `macAppStore` value that names the App Store. The Windows stable and beta values get their own installer-channel wording. The direct channels, for example `macDirectBeta`, return no message. The store build's point is only that updates come from the desktop's software store rather than from our updater, so I'll swap the wording to "managed by your software store." I'll also add a short comment saying why. Renaming the enum value or adding per-platform store names would be a wider change than the text needs, so I'm leaving the channel logic alone and touching only the string.

The same literal is hard-coded in two tests. One is the `MessagesAndJson` expectation. The other is the "app store" case in the `ConfigurationDecidesWhetherTheUpdaterStarts` table, which also checks that the updater does not start. Both need the new text. The Windows and direct expectations should stay exactly as they are. Any other place that matches on the old string probably needs a look too.